StringTable::Add builds a std::string copy of every name it is given, even when that name is already in the table and only its offset is needed. Repeated names are common, so adding them should not allocate. Adding a new name should still store it once and return the same offset.

Right now Add calls try_emplace with std::string(name) as the key. That builds a std::string for every call, including the many calls where the name is already present and only the stored offset comes back. The cause is that offsets_ is an unordered_map keyed by std::string with the default hash and equality. With those, lookup only takes a std::string, so a string_view has to be turned into one first. I want offsets_ to accept a string_view directly for find. I'm adding a small transparent hasher, NameHash, that hashes through std::hash<std::string_view> and marks itself is_transparent, and pairing it with std::equal_to<>. Heterogeneous lookup needs both of these.

The same change means Add has to be restructured. It calls find(name) first and returns the offset it finds. Only when the name is missing does it compute GetSize(), emplace, and append the name plus its terminator to block_. This has to match what try_emplace did before: the offset is taken before block_ grows. A test should check that adding the same name twice returns the same offset and leaves the block unchanged. It should also check that the empty string maps to its own entry and does not break this.